The simulated keyboard behind the test double forgets its memory each time a program exits, so anything one program writes to the keyboard is gone when the next program starts. A real keyboard keeps its memory. The double should do the same, optionally, through a file named in the environment variable KBP_DOUBLE_MEMORY, so that multi-program scenarios can be tested.

Right now `model()` holds a function-local static `kbdsim::Keyboard`. It is built fresh in each process and dies with it, so its `memory` starts from whatever the default is every time. To carry memory across processes, I wrap the keyboard in a small holder. Its constructor reads `memory` from the file when the variable is set, and its destructor writes it back. This keeps the lazy construction of the static, so the load happens on first use and not at DLL load time. It also puts the save at static destruction, which I think is simpler than hooking every write path or adding an explicit save export that each test would have to remember to call. The path is in Windows' terms (Z:/tmp/...), so the read and write happen inside the emulated process.

Edge cases: if the variable is unset, behaviour is unchanged. If the file is missing, the read is skipped and default memory stays. A short file fills only its prefix, and I deliberately ignore the count. A test should write through one process, start a second one, and check that the memory survived. It should also confirm that with the variable unset nothing persists. I still need to check that static destructors actually run on the double's unload path.